The camera loop benchmark reports one ratio, `vs_decoder`: the decoder alone against the whole process's CPU time for a camera pass. That figure mixes in every other thread, such as the transfer script and, when recording, the file writer. So it cannot show whether the camera loop thread itself got slower. For the recording cases there is also nothing in the same run to compare against. I want the loop thread's own cost reported next to the process cost. I also want the recording cases to say how they compare with the same camera not recording, where 1.0 means recording costs nothing.

Today each iteration of `cameraLoop` builds a fresh `ScriptedCamera` with timing paused. It sets the batching, registers a callback that counts events until `s.events` have arrived, and starts the camera, starting recording if asked. It then resumes timing and reads `CLOCK_PROCESS_CPUTIME_ID` around the script and the wait for the last event. That process figure is summed into `cameraSeconds`, divided into the decoder-alone time, and published as `vs_decoder`. Recording work on other threads lands in that sum, so a recording case that looks slower may be slower only off the loop thread. The loop thread is the one that must keep up with the stream.

The first step is to move the whole pass into a helper that returns two figures, the process CPU and the loop thread's CPU. Inside the callback, when the last event arrives, I read `CLOCK_THREAD_CPUTIME_ID`. The callback runs on the loop thread, so that is the loop's own time. The reading is cumulative since the thread began, not since the script started. I accept that because a fresh camera is made per pass and its loop thread should be idle until the script feeds it. I'll say this in a comment rather than subtract a start reading, since the thread can't be asked for its CPU time from outside without more plumbing. `loopSeconds` is written before the callback takes the mutex to set `finished`. The waiter reads it only after the wait returns under the same mutex, so the value is visible.

For the baseline, the recording case runs a second pass in each iteration with recording off. That pass is untimed, so the benchmark's wall time still covers only the case under test. A `timed` flag decides whether the helper calls `ResumeTiming` and `PauseTiming`. The untimed pass is called while timing is already paused, so it must not touch the timer. Running the baseline in the same iteration, on the same stream and the same batching, keeps the comparison fair. Running a separate non-recording benchmark instance and comparing afterwards would need outside bookkeeping, and different runs would have different machine noise.

The counters become `vs_decoder` and `loop_vs_decoder`. The recording case adds `vs_not_recording` and `loop_vs_not_recording`, each with the non-recording time over the recording time. Several divisions now share the zero-denominator guard that was inlined before, so a small `ratio` helper returning 0.0 for a non-positive denominator keeps them uniform. Bytes and items processed stay as they are, and copying the payloads out of `s.buffers` stays outside the timed region.

The recorder changes in this round, such as holding well-filled raw buffers instead of copying them and the batcher's atomic mode, are probably aimed at the loop thread's cost. That is why the loop-thread figures matter. I don't need to change the recorder code for the benchmark, but its output should now show whether that work pays off.

To check the result, the non-recording cases should report only the two decoder ratios, and the recording cases all four. The ratios should come out as 0 rather than infinity or NaN if a pass somehow records no time. `loop_vs_decoder` should sit at or above `vs_decoder`, since the loop thread's time is part of the process's. The wall-clock result of a recording case also must not grow by the untimed baseline pass.